Subsystems on the sparse solver that have no MNA elements or ideal branches are meant to run without any dense work matrix. Their rows go straight into the solver's stored compressed-column matrix. The check for the first vanishing pivot, however, only accepts a dense column-major matrix with a leading dimension and a same-sized fill mask. Such a subsystem therefore has nothing to hand it. The same pivot check should also work directly on a compressed-column matrix. It must give exactly the answer the dense form gives for the same pattern and values, so that diagnostics do not change.

Today `first_vanishing_pivot` takes `n`, a dense array `a` with leading dimension `lda`, and a boolean mask with `ldm`. It works in two steps. First it copies the masked entries row by row into a static workspace `w` (row r at `w[r*n ..]`) and records in `last` the highest column that is filled in each row. Then it eliminates the rows in order, using the same operations in the same order as `eliminate_from`. Both `w` and `last` are function-local statics, kept between calls so the buffers are reused. Only the first step depends on the input being dense. The elimination needs nothing but `w`, `last` and `n`.

The need comes from the work-matrix rework. Subsystems that are marked now get their `rdc` and `temfil` released, or are given no plane in the shared form, so `assign_rdc_ptr` and `assign_temfil_ptr` may not give a usable view. For those subsystems the only place the matrix exists is the solver's compressed storage: column pointers `p`, row indices `i` and values `x`. Calling the dense entry point would mean first building an n×n double array and an n×n mask from that storage. That gives back exactly the memory we are trying to avoid, and it adds a copy on every solution. I would rather fill the workspace straight from the compressed columns.

So I keep the dense entry point and add a compressed one, and both share the elimination. The statics `w` and `last` move into two small accessor functions in an anonymous namespace. That way both fill routines and the shared elimination routine reach the same buffers, and the reuse between calls stays as it is. The second step becomes its own routine that takes only `n`. Each entry point does its own `n < 1` early return, its own `assign` of `w` to zeros and `last` to -1, and then its own fill. I considered templating a single routine on an entry reader, but two short fill loops are plainer. They also leave the dense path unchanged apart from where its buffers live.

For the compressed fill I walk the columns j from 0 to n-1, and within each column the entries from `p[j]` to `p[j+1]`. Each entry is written into `w` at row `i[k]`, column j, and `last[i[k]]` is set to j. Because columns are visited in ascending order, `last` ends up as the highest filled column of each row, the same as in the dense fill, even if the row indices inside a column are unsorted. The indices are taken as zero-based, with `p` holding n+1 entries. Callers that pass the solver's stored matrix need a check that it matches this convention. A stored explicit zero counts as a filled entry, just as a masked zero does in the dense form. A duplicated row within one column would make the later entry overwrite the earlier one instead of adding to it. I still need to confirm that the solver's storage never has duplicates.

Beyond this file, the new entry point needs a declaration in the header next to `first_vanishing_pivot`. The caller on the matrix-free path, which probably sits alongside `assemble_sparse_rows`, then has to call it with the solver's stored matrix instead of reading `rdc`.

A test should build one small matrix in both forms, a dense array with a mask and the equivalent compressed columns. It should cover a case with no vanishing pivot and one where the pivot vanishes at a known row, and check that both entry points return the same value. It should include rows whose last filled column lies before the diagonal, `n` equal to 0, and calls that alternate between the two forms, so that the shared static workspace is shown to be fully reset each time.